Forms in the fw layer cannot have a menu bar. A form is a single bare top-level widget, so the main form has nowhere to put its menus, even though it needs them. What is wanted is a way for a form to get a menu bar above its client area. Existing layouts must not move: every control keeps its coordinates, and the client area keeps its size, with the window growing by the height of the bar. Caption, icon, bounds, centring and showing must keep working the same for forms that have a menu bar and forms that do not.

Right now Form owns one QWidget, widget_, and it serves as both the client area and the top-level window. set_caption, set_icon and set_bounds all go straight to it. set_bounds takes off kFrameWidth and kFrameHeight and calls setGeometry. show() centres widget_ on the primary screen's available geometry when centred_ is set, then shows it. A bare QWidget has no menu bar, so frmMain has nowhere for its menus.

I don't want to turn every form into a QMainWindow. That would change the geometry semantics of every form, and forms without menus would pay for it. Instead I'll create a QMainWindow frame lazily the first time menu_bar() is called and make widget_ its central widget. Controls are parented to widget_, so their coordinates stay put. I'll add window(), which returns the frame if there is one and widget_ otherwise. Anything that deals with the top level (caption readback, centring, showing) goes through window(). When the frame is made, it copies widget_'s title, icon and font, and accepts drops. It moves to the client area's old top-left, and widget_ is reset to the origin inside it.

The tricky part is sizing. A QMainWindow resized to the client size would squeeze the central widget by the bar height. So fit_frame() reads widget_'s size and the menu bar's sizeHint height. It pins widget_'s minimum size to that size and resizes the frame to the client size plus the bar. The catch is that the minimum size then blocks later shrinking. So set_bounds in frame mode has to drop the minimum to 1×1 first, resize widget_, move the frame, and refit. The bar's sizeHint may change once menus are filled in. The frame is built inside menu_bar() before any actions are added, so the height measured then may be too small. I should probably refit after menus are built, or check what build_menus does. set_caption and set_icon must update both widgets, because the frame might be created later and copies from widget_.

Destruction order matters. Once widget_ is the central widget, the frame owns it. If the frame is destroyed first, it would delete widget_, and the unique_ptr would then double-delete it. Members are destroyed in reverse order of declaration, so frame_ has to be declared before widget_ in the header. That way widget_ is destroyed first, detaches from its parent, and the frame is destroyed afterwards. In show(), widget_ is shown as well as the top, since a child that is never explicitly hidden shows with its parent anyway, but this is harmless. frmMain calls build_menus(*this) after bind_handlers.

A test should pin down a few things. Calling menu_bar() leaves widget_'s size and every control's position unchanged, and window() becomes the frame. The frame's height is the client height plus the bar. set_bounds after a menu bar exists can both grow and shrink the client area. caption() and the icon are consistent on both widgets. Destroying a form that has a menu bar does not crash. Forms without a menu bar still return widget_ from window() and behave as before.